Once "Start Adding" begins, the window offers no way to stop a batch short of closing it, and closing ends the whole program. I want Escape to stop a run: no further file should begin, any file already begun should be finished and written completely, and the run should close as usual with "Done." and the progress label and pointer reset. The next run should be unaffected. Escape must keep its normal meaning when nothing is running. The window also has to stay responsive while a file is being processed, even when files are handled side by side.

Right now `startAdding` passes the gate and calls `runBatch(*this, *this, *m_services.pump)`. Nothing holds on to the run while it is in progress, so no window action can reach it. The only way out is `closeEvent`, which terminates the program whenever the gate is held. So the missing piece is a handle on the run in progress plus a key that uses it. Because files are about to be processed by several workers at once (defaulting to all cores), the window also has to keep its own event loop turning during the work. Otherwise a keypress would never be delivered in time to matter.

My plan is to build a `BatchRunner` in `startAdding` with `BatchRunOptions{m_batchJobs, {}}`, keep a pointer to it for the length of `run()`, and have `stopAdding` call `requestStop()` on it if there is one. The runner lives on the stack, so every run starts with a fresh stop state, and "the next run is whole again" follows without any reset code. Escape goes through a window-level `QShortcut` rather than a `keyPressEvent` override. During a run, focus usually sits in a child such as the width edit, and that child could swallow the key before the window sees it. The shortcut is enabled only while a run is in progress, so Escape in idle line edits and dialogs behaves as before. `setBatchJobs` is added so tests can pin the number of workers.

There are a few edge cases. Escape with no run in progress must be a no-op, both because the shortcut is disabled and because `stopAdding` checks `m_runner`. A stop must not cut a file short. The file already begun is still written, and the closing steps still run, so "Done." appears, the progress text returns to "Progress Bar" and the pointer returns to Default. Closing the window mid-run now has to deal with outputs that workers are still writing. `closeEvent` will call `BatchRunner::abandon()` before terminating. The death tests switch to `std::_Exit` so no static teardown runs under live workers, and they set one job where the pump-count timing depends on it. The command-line tool gets the same idea through SIGINT and exits with 130, but that lives elsewhere.

In this test file, the first new test uses one job so that which file has begun is deterministic. It presses Escape once while idle, then sends Escape to the width edit on the second pump call. The test expects exactly "Done." and a single `a-shadowed.jpg` in the output folder. It lists hidden files as well, so a leftover temporary output would fail it. It then runs again with no hook and expects all three files.

The second test checks responsiveness directly. It drives a `BatchRunner` with a real `QtEventPump`, a `BatchRecorder` and an injected step. The step posts a zero-delay single-shot to the application object and waits for it to be delivered before calling `prepareFile`. That can only succeed if the work runs off the GUI thread while the main thread pumps events. The wait has a 20-second deadline so a failure shows up as a wrong count rather than a hang. With two inputs, it expects two deliveries and a final "Done." for both one and two jobs.

The new headers, `QThread`, `QTimer`, `<atomic>`, the event pump and the recorders, are needed only for this. I probably need to check that `BatchInputs` row numbering is 1-based, as the `rows.value(row - 1)` indexing assumes.